In the monitor window's chart, the time axis ("時刻") is missing once lines are plotted. The chart starts out empty. When rows are then selected, their lines and per-unit value axes show up, but the bottom time axis and its title stay hidden for good. Without it, the user cannot read when the points were taken. The time axis should appear whenever at least one line is drawn. It should keep the time range that was last shown or zoomed to, and it should behave well as lines are added, all removed, and added again.

Right now the SeriesChart constructor creates a QDateTimeAxis up front. It sets the "HH:mm:ss" format and the "時刻" title and adds the axis to the chart at Qt::AlignBottom before any series exists. The value axes already work differently: they are created per unit through axisFor and dropped by dropUnusedAxes once no line uses them. The time axis is the only axis that sits in an empty chart. What I see is that Qt Charts lays out an axis that no series is attached to, hides it, and then never shows it again after series are attached later. That matches the symptom: value axes appear and the time axis does not.

The fix that fits the existing pattern is to make the time axis live only while lines exist, like the value axes. I could instead try to force the axis visible after attaching the first series, or re-run layout. That fights Qt internals and is fragile. Creating the axis lazily in show(), just before the first new QLineSeries is built, means Qt first lays it out when a line is ready to attach. When show() has removed every series, I remove the axis from the chart, delete it, and null time_. The header then declares time_ as nullptr by default, with a comment saying it is null while no line is drawn.

Recreating the axis loses its range, so I need the shown interval stored somewhere other than the axis. I'll keep fromMs_ and toMs_, defaulting to 0 and 60'000. The new addTimeAxis helper sets the fresh axis's range from those values. refresh() reads the axis min and max back into them on every pass, because a zoom or pan in ZoomChartView changes the axis directly and those members have to follow it. fitValues() used to read time_ itself. It can now filter points against fromMs_ and toMs_, so it no longer needs the axis at all. refresh() has to return early while time_ is null, since the empty chart has nothing to range or sample. When paused, the recreated axis keeps the range the user last saw. When not paused, the next refresh overwrites it with the live window anyway.

Edge cases: a call to show() that drops the old lines and adds new ones in the same call. Here the axis is deleted once series_ is empty and rebuilt inside the loop, which is fine because the new series attaches to the new axis. Keys that are already present skip creation, so the axis is created at most once per call. I also need to check that the line-attaching code below the creation uses time_ after it has been set. The header needs the addTimeAxis declaration.

The test should reproduce the real failure: start from the empty chart, select rows, process events, then walk the chart's scene for a visible QGraphicsTextItem whose text is "時刻". Checking the axis object alone would not catch the problem, because Qt keeps the object while hiding its items. The test goes into the existing per-unit axes test in MonitorWindowTest, right after the value-axis titles are compared.